Sometimes a record file's call fails after its change block is written whole but not flushed, and Windows then also refuses to cut that block. Today the object cuts the block at its next write and the call raises the ordinary free-text error 99. But another opener may already have treated the whole block as a decided change and read the file through it. Such a block should count as the file's own, and the caller must learn that the change stands and must not make it again.

In the case the test covers, Flush and Size fail during Append(a, 1, "app"). The block is left whole at the file's end and the cut is refused. Right now the object remembers the block as left_ and cuts it before its next write, so the file ends as it was before the call, and the call raises 99. That is the same number a plain failure raises, so a caller such as copy_file cannot tell the two apart. Cutting a whole block is also wrong in itself: every opener takes a whole block at the end as a decided change. Once the undoing fails, the block has to stay. The object keeps it as kept_, takes the state the change leaves, and makes the change at its next call, ReReadHeader or closing. A part of a block, which no opening carries out, can still be cut.

The caller needs a distinct number, MsgChangeStands in messages/Zmsg.h, handled as free text like 99 and listed among the free-text numbers. copy_file has to rethrow it rather than drop its half copy. In this test I expect that error, and I expect the file to end with "app" in logical file 1, "x" left in 2, and the later Append(a, 3, "c") landing in 3 after the kept change is made first. The test needs the Zmsg.h include. I am also moving ReadAll into the shared test support so other tests can use it.